When SQLite reports a read-only failure because a file beside the database, such as its -shm, could be opened only for reading (a folder in its place, for example), the message wrongly calls the database read-only. It also gives no system reason. It should name that side file and say why it failed, since the database itself can still be written.

Today the failure record takes the system's error and the file noted by the VFS layer (from UltimaFallaArchivo) only for IOERR or CANTOPEN primary codes. It also takes them for SQLITE_READONLY_DIRECTORY, whose folder refused the journal. Any other SQLITE_READONLY, such as SQLITE_READONLY_CANTINIT from a -shm that could be opened only for reading, arrives without errorSistema or archivo. So the reporting code cannot tell that a side file failed and falls back to "es de sólo lectura". I am widening the condition to the whole SQLITE_READONLY primary code. That makes the DIRECTORY case redundant, because it is a READONLY extended code. I am not adding single extended codes one by one, which would miss the next one.

A plain read-only database whose file noted is the main one still gets the old message. The reporting side now sends side files to NoSeAbre. The VFS supplies a reason for -shm failures that carry no errno of their own. A test should pin the CANTINIT case with EISDIR on the -shm to the "índice compartido … es una carpeta" message.